File errors are worded for the user at the moment they are thrown. That ties the low-level file code to the application's string table, so it cannot live apart from the UI. It also loses the system's reason: the exception holds only the finished French sentence and the path, and the error number is gone. File errors should carry what failed (the kind of failure, the path, errno and, for oversized files, the limit) and be turned into the user's wording only where they are shown. Logs should get a plain description that includes the system error.

Today each throw site in the file code formats its own message. ThrowFileError chooses IDS_FILE_READ_ERROR or IDS_FILE_WRITE_ERROR and runs it through LoadString and Format. ThrowNotRegular, ThrowTooLarge and the folder-lock check in WriteFilesTogether do the same with their own string ids, and ThrowTooLarge works out the limit in whole mebibytes at that point. FileError keeps only the path and that text. So the file layer includes the layout string table. errno is never kept, and a handler cannot tell a busy folder from a failed read except by comparing text.

The file code is now being split out of the app, so it should stop formatting anything for the user. It will throw a structured FileFailure, and the wording belongs beside the string table. Here I add one function that switches on every FileFault and formats the matching IDS_ string with the path. A second overload takes a FileError and forwards its Failure(), so the dispatcher and handlers can pass the exception straight in. I could instead keep a pre-formatted message inside the exception, but that brings back the dependency I am removing. The table-too-large and save-list-outside cases need their own strings in this table too. I will check that those ids exist and that their format strings take only the path.

TooLarge is the case that needs care. The limit comes in bytes and has to be shown in whole mebibytes, rounded up, so the stated bound is never smaller than the real one. A limit of 1 byte should show as 1, and one byte over an exact mebibyte multiple should show the next whole number. This computes the same value as the old shift-based version, written as a division. The switch covers every enumerator, but I still return the read wording after it so that a stray value gets a message and compilers do not warn about a missing return. The grib, bulletin and end-of-request markers are protocol markers, not text for the user. I am taking them out of this table, and every place that reads them needs a look so it gets them from their new home. The includes also change, because Format now comes from base/NumberText.h.

The tests should check that every fault produces exactly the string-table text with the path filled in. They should cover the TooLarge rounding at an exact multiple, one byte over it, and a single byte. They should confirm that the FileError overload gives the same result as the failure overload. They should also read a missing file and check that the fault is Read, errno is ENOENT, and what() gives the English description with the path and strerror.